The Windows test driver's icon command draws the started program's icon 101 at 32x32 on black and prints only two sampled colours, the centre and the left middle. When an icon test fails, or someone just wants to check the embedded icon by eye, there is no picture to look at. I want the icon command to accept an optional file name, as shot does, and save the 32x32 drawing there as a BMP. Plain "icon" with no name should behave exactly as it does today. If the picture cannot be written, the run should fail with a clear message.

Right now SaveShot does everything in one go. It copies the window from the screen into a compatible bitmap, fills in a 24-bit BITMAPINFOHEADER, reads the pixels with GetDIBits into a buffer whose rows are padded to four bytes, and writes the file header, the info header and the pixels with fopen and fwrite. The icon branch in Run also builds a 32x32 bitmap in a memory DC, draws the icon into it and samples two pixels for the printout. After that it deletes the bitmap without ever writing it out.

The encoding half of SaveShot does not depend on where the pixels came from. I will pull it into a SaveBitmap helper that takes a DC, a bitmap, the width, the height and a file name, and have both SaveShot and the icon branch call it. The alternative is copying the header and stride code into the icon branch. That would give two copies of the same BMP layout to keep in step, so sharing is better. GetDIBits needs the bitmap not to be selected into a DC, and both callers already do SelectObject(dc, old) before saving. In the icon branch I will call SaveBitmap after that restore and before DeleteObject. The helper's comment should state this requirement.

One behaviour change inside SaveShot comes from the split. The old code released the bitmap, the DC and the screen DC before opening the file. Now the save happens while they are still alive, and cleanup runs after it. That is fine, because the helper returns a plain bool and the cleanup runs whichever way it goes. The helper keeps the existing fopen failure path and the fclose check, so a file that could not be written still reports false.

For the icon command, arg holds whatever comes after the colon. An empty arg means no file was named, and the save is skipped and counted as a success. When a name is given and saving fails, I still free the bitmap, the DCs, the icon and the library first. Then I print "no icon picture" with the name and return false, the same way other failures in Run are reported. The icon= line is printed before the save, so that output stays the same for callers that do not name a file.

The header comment at the top of the file has to describe icon[:FILE]. The test fixture's Drive helper currently rewrites only shot:NAME into a path in the screenshot folder and collects it for checking. It needs to handle icon:NAME the same way, splitting each command on its first colon and treating the verb shot or icon alike. Commands without a colon must still pass through unchanged. The fixture's comment should mention the new form as well.

For tests, the own-icon test can switch from plain "icon" to "icon:own-icon-32px". The fixture then collects that picture along with the window shot, and its existing checks on collected bitmaps probably apply to it too; that still needs a look. The printed centre and left-middle colours should not change, which confirms that naming a file leaves the sampling alone. The screenshot tests then show that SaveShot still writes the same files after the refactor.